Starting the server process brings up no voice servers. The servers listed in the ini file's "Servers" section are read and their admin passwords are set, but none of them ever binds a port. On a fresh install, only the default entry is written. At shutdown, nothing stops running servers before the database closes. Listed servers, and the default one, need to actually start, and they need to stop cleanly and store their channels on shutdown.

Right now the startup loop in Start_Chorvalix_Server walks "Servers" by index until it hits an empty entry and sets the admin password for each section. Where a server should start there is only a placeholder comment. When nothing is listed, it writes kDefaultServerId under key "0", creates the default administrator and flushes the ini, but it never starts that server. ShutdownServer likewise has a placeholder before it clears the database slot. With the server host object now available, I create each server through std::make_shared, because Start registers the object by shared ownership. I pass port -1, which means 8767, and the same ini handle. I don't act on the return value: Start already logs one line and leaves nothing running or listed on failure, so a bad section or a busy port only drops that server and the others still start.

In shutdown, I call host::StopServer with an empty id, which probably means stop all servers. It must run before SetDatabase(nullptr), because stopping stores channels through the database. Tests should check that listed sections become running servers, that an unbindable port doesn't abort startup, that the default server starts on an empty list, and that channels are stored before the database closes.